The CFIR, PFIR and resampler tap loaders only accept this program's own tap-file format, one number per line. Coefficients designed in other tools, such as CSV, plain text, MATLAB-style .m or .coe files, have to be converted by hand before they can be loaded, and the open dialog only lists *.taps. The loaders should also accept those files, recognising the format from the content. The user should be told what happened: which line failed, or how the import scaled or checked the taps. Our own tap files should load and be reported exactly as they are today.

Today readFirFile calls ReadTapFile with kFirTapBits and gives back Missing when the file does not open. It gives back Damaged when the file is damaged or the tap count is not exactly N, and otherwise copies into the file buffer and the taps in use. ReadTapFile drives a per-line callback through forEachLine, so the parsing rules only exist tied to reading from a path. A format-sniffing importer has the whole text in hand once it has read the file, and needs to apply the same tap-file rules to that text. I will pull the per-line logic into a helper and expose readTapText(std::string_view, bits). It returns a TapFileRead with opened set to true and splits lines on '\n', dropping a trailing '\r'. The byte-order mark is handled only on the first line, and reading stops at the 512th number or at the first line that is not a number.

For the loaders, I will not add format checks to each reader. They will go through importTapFile with the TapKind and copy the taps only when the status is Ok and the count equals N. The status comes from the import, so the reasons for Missing and Damaged live in one place. The readers gain an optional TapImport* detail, defaulting to nullptr. Existing callers keep compiling, and the UI can ask for the summary or the error. A forward declaration of TapImport in this header is enough, and string_view is needed for the new entry point.

On the UI side, LoadSave reports through a new reportTapRead. Our own format (TapTextFormat::TapFile) and Missing get only the old labels. A damaged foreign file also shows its error line, and a successful one shows the import summary. The open filter gains an entry for other tools' extensions and one for all files, with translated labels.

Tests should pin three things. readTapText must match ReadTapFile on the same content, including the BOM, CRLF, the 512 cap and damage at a text line. A wrong tap count must still leave both buffers unchanged. An out-of-range channel must still return Missing without reading, which I need to keep in the CFIR and PFIR paths.